The random-order scheduler test stands in its own worker for the real upgrade worker, so the program's worker code is never exercised under interleaved events. We want the real worker's job logic, with its stop handling and the results it posts, to run against modelled devices that answer only when the test order says so. Then races between a stop, a late result and a new job are caught in the code that actually ships.

Right now CUpgradeLogic calls the network library directly from Run and from the static Logout. It posts results to loop 1 itself. The only way a test can drive it is to subclass it and copy the job logic, which is what the random-order test's ModelWorker does. That copy can drift from the real checks that come before each device call. It also can't show a start or a send reaching a device after its task has ended or been stopped. I want each library call of a job and of the stops to go through one protected virtual: login, start upgrade, send, stop, logout. Posting a result gets its own virtual too. The base class's own definitions keep today's behaviour, and a test overrides them to park a device-loop thread until the order lets the call return.

I'm choosing a virtual on each call over injecting a device interface. It touches less code, and the worker already sits behind a shared_ptr. Logout has to stop being static so it can reach DeviceLogout. LumivoBase::CSFTask only needs a forward declaration in the header. A test should pin down these things. No start or send happens for a job whose task has ended. A stale job's result changes nothing. Results that are held back or heard twice are handled correctly.